Working on a web app in the desktop host is slow today. The page always comes from the bundle, and seeing any edit means restarting. I want a way to load the page from a dev server running on my own machine. I also want a way to have the page reload by itself when files in the bundle's web folder change. A desktop cannot shake, rotate or change networks the way a device can, so I want menu entries and keyboard shortcuts that send those events, plus a way to reload and to open the inspector.

Right now DesktopOptions only knows --app, --device, --data-dir, --open-url, --automation and --inspect, besides --help and -h. The page is always served from the bundle through the app scheme. There is a fixed limit, kLargeAnswerBytes at 64 KiB, above which an answer goes to the page as a body it fetches from that scheme. I'm adding an optional devURL and a watch flag. The parser has to refuse --dev-url unless it names a loopback http(s) address, because whatever page it loads gets the native bridge. It also has to refuse --dev-url together with --watch, since watching the bundle's files means nothing when the dev server already does the reloading.

In DesktopHost I'll keep devOrigin_ so that navigations to the dev server's origin still count as the app's own pages. The size limit becomes the member largeAnswerBytes_ instead of a constant. A page from another origin cannot fetch from the app scheme, so in dev mode every answer has to travel as script, and the limit must be able to differ per run. DeviceMenu and FolderWatcher are only forward-declared and held in unique_ptr, which keeps GTK details out of this header. reloadPage and showInspector are public so the menu can call them. fitWindowToDevice, together with windowPoints_, lets a rotation resize the window. startWatching sets up the watcher.

Tests should cover the parser: rejecting non-loopback URLs such as a LAN address, rejecting --watch together with --dev-url, and accepting [::1]. They should also check that large answers fall back to script when a dev URL is set. Whether a rapid burst of file saves causes repeated reloads still needs a look in the watcher.